A text field value that contains a double quote followed by "//" does not survive a format-then-parse round trip. Once the formatter wraps the value in quotes, the embedded quote ends the string early. The "//" after it then reads as a comment, and part of the field is lost. Formatted define and form fields must read back to the same value, so this needs fixing.

At present, define and form writers emit each field through append_field on a freshly opened line. For an fv::Str value, that appears to wrap the text in quotes. A value like `a "b // c` comes out as `t: "a "b // c"`. The inner quote closes the quoted span, and the "//" that follows is exposed to the comment cut, so the parser drops everything after it. I want a shared writer for a single field line, write_field, that both the define and form writers call. It formats the line as before. If the value is a string and the result no longer passes keeps_whole, it tries the bare form instead. Before trusting the bare form, I parse the raw text with parse::parse_field_value. I only keep it if it comes back as an fv::Str with the same content. Otherwise a bare word could reparse as an atom, number, ref or similar. When it passes, I trim the quotes and the quoted text and append the text unquoted.

That way, ordinary strings keep their quoted form, and only the broken case changes. For the test, I pin down that a field holding `a "b // c` formats as `define:@x` followed by `  t: a "b // c`. It is also worth checking that the existing quoted define output stays as it is.